The `ctfadmin check` command only checks the entries the next periodic return would take. Before sending an annual return there is no way to see what that return will do without writing the file. Members are silently left out: those with no MemberMain row, those with no NI number, and those over 18. Nor is anything said about odd figures such as a negative year-end balance or subscriptions above the annual limit. I want a pre-submission check for the annual return. It should take the same share-account or products choice and the same dates as the annual command. It should print one finding per line with a summary, exit 0 when clean and 1 otherwise, and write no return file.

Today `check` refuses any argument ("check takes no arguments"). It opens the CTF connection and runs `checks::checkOutstanding`, then prints each finding's line and the summary. The annual path lives entirely in `annualReturn`. That function parses the options, validates `--share-account` as 1 to 4, opens the `annual::AnnualReturn`, loads products when asked, and turns the comma-separated codes into the list's selection, adding any unlisted code as its own selected item. Then it calls `runShareAccount` or `runProducts`, which write the file. None of this can be reached without producing a return.

The check needs exactly the same reading of the request. A share account, a product selection or the dates that differ between `check --annual` and `annual` would make the check describe a different return from the one actually sent. So I take the parsing and the product-selection logic out of `annualReturn` and put them into a helper, `readAnnual`, inside an anonymous namespace. It fills a small `AnnualRequest` holding the share account (0 meaning products), the items, and the start and end strings. It returns 0 on success or the exit status to use: 2 from `wrongUsage`, 3 when opening or loading throws a `CtfError`. `annualReturn` becomes a thin caller that picks the run by whether `shareAccount` is non-zero. `check` uses the same helper on `args.mid(1)`. I considered copying the parsing into `check`, but the two copies would drift, and the point is that they agree.

In `check` I only accept `--annual` as the first argument. Anything else, such as `--all`, stays a usage error with status 2, and the message now says what is allowed. On the annual branch I call `checks::checkAnnual(run, r.shareAccount, r.items, r.start, r.end)`. This lives with the other checks in the returns module, whose header I include in place of the old entry-checks one. It probably drives the annual run in a mode that collects each member's figures and left-out reason without writing the file. The GUI form will reuse its `leftOutText` wording. If `checkAnnual` reports `refused`, for example because a date cannot be read, I return 1 before printing. I expect the refusal's own message has already been shown through the UI, though that needs a look. Both branches then share the printing loop and the exit-status logic.

There are edge cases. A bare `check --annual` must still give 2, because `readAnnual` demands one of `--share-account` or `--products` plus both dates. A missing register still gives 3 through the caught `CtfError`. The usage text needs the new synopsis, and it should make clear that findings may read "Member <n>:" as well as "ID <n>:" and that no file is written.

For tests, the CLI test should run `check --annual --share-account 1` with the 2025/26 dates. With nothing there it should exit 0 with "No findings in 0 members.". After inserting a MemberBals row for a member with no MemberMain it should exit 1 with the left-out line and "1 findings in 1 of 1 members.". An impossible start date should give 1, and a bare `--annual` should give 2. In every case the annual file must be absent afterwards.

The annual-return tests should pin down the exact finding lines. Those cover over 18, no MemberMain row, no NI number, subscriptions over the limit as a warning, a negative balance, and the date warnings. They should also check that no file and no message come out of the check.